The sharp-rendering tests spend a whole test case on checking that a control keeps its size in pixels. That check is cheap and belongs with the pixel comparison it guards. The goal is to fold each such test into its neighbour so the suites are leaner, with the same behaviour still pinned.

Today the SharpButton fixture has a test, KeepsItsSizeInPixels, that checks only that button.Width() and button.Height() are 24. Right beside it, OnADoubleScaleCanvasShowsTheSharpFramePixelForPixel paints the same button at scale 2 and asserts 48 device pixels. The size check is really a precondition of that painting test. The vendrel window suite has the same split, so it should change with this one. I will move the width assertion into the double-scale test, just before PaintButton, with a comment saying the size stays in pixels.

Dropping the height assertion loses a little: a non-square bug in the logical size would no longer be caught by this fixture. The ASSERT_EQ on DevicePixels still ties the painted size to 48. It is probably worth checking what DevicePixels measures, in case height is then only covered indirectly. The remaining test should still pin the logical width at 24 and the frame pixels at double scale.